The benchmark builds its collection store by hand, wiring settings, a memory-stats table and a settings store into a CPerformanceData the way a view does. That copy of the wiring can drift from the real one. The benchmark should instead get its collection exactly as a view gets it, so that what it measures matches what users actually run.

At present the Store struct default-constructs a PerformanceSettings, a MemoryStatsTable and a CPerformanceData. Its constructor then fills a CPerformanceData::Services with pointers to the settings, the memory table and the settings store, and calls data.Initialise. That is a second copy of the view's wiring. The project now has a CollectionSession that owns the settings and the data and takes a SessionServices. The modem-stream benchmark is being moved over to it as well, so this one should follow. I'll build SessionServices in a static helper that only sets settingsStore, since this benchmark has no view to notify. The session member is initialised from that helper.

Member order matters here. settingsStore has to be declared before session, because the session is built with a pointer to it. The settings and data members become references taken from the session, so the rest of the benchmark keeps using store.settings and store.data unchanged. The MemoryStatsTable include goes, and the CollectionSession header comes in. It probably still needs a check that a null view in SessionServices is fine for the session. A build and run of the benchmark should confirm the sample counts and timings still make sense.